Two geometry problems in the data tree when no header columns are in use. First, the horizontal scroll range only ever grows: after collapsing or deleting the wide rows, the bar stays and the view can be scrolled sideways into empty space. The range should follow the rows that are actually left, and the bar should disappear when nothing is wider than the client. Second, the text rectangle from GetDisplayRect disagrees with where the text is painted and hit-tested when fixed indent is on. Editors and callers that place things over the text land in the wrong spot.

Today requestRangeXUpdate bails out early when FMaxRightExtend is not larger than FRangeX. So the posted WM_UPDATERANGEX only ever widens the range. FMaxRightExtend is gathered while painting, so a collapse or delete that removes the widest row never gets a chance to shrink it. For the display rectangle, GetDisplayRect works out its own indentation. It takes level times FIndent, forces zero under toFixedIndent, and adds FIndent for toShowRoot later in the offset. Hit testing instead uses indentationFor, which gives a single FIndent under toFixedIndent, and level plus one for the root's lines otherwise. Without fixed indent the two agree. With fixed indent, GetDisplayRect gives 0 or one Indent depending on toShowRoot, while the painter and hit test always use one Indent.

For the indentation, the fix is to have one definition. I move indentationFor above GetDisplayRect and call it there with "no columns or the main column", and I drop the separate toShowRoot addition. Patching the toFixedIndent branch alone would keep two copies that could drift apart again. The check-image offset stays as it is.

For the range, simply allowing shrinks whenever FMaxRightExtend differs from FRangeX would be wrong. A partial repaint measures only some rows, so the maximum it sees may be too small, and the range would shrink and flicker. So requestRangeXUpdate takes a WholeWindowPainted argument. A remeasure flag, FRangeXRemeasure, defers the update until a paint of every row in the window has run, and then clears the flag. After that it posts whenever the extent differs from the range, in either direction. The paint path has to pass the new argument. Wherever rows disappear (collapse, delete) probably needs to set the remeasure flag and reset the measured extent; that still needs a look. When the range drops below the client width, OffsetX must clamp back to 0. A tree scrolled far right would otherwise show blank space with no bar to get back.

Edge cases: one wide row gone while another wide row is still visible must keep the range at Margin plus GetMaxRightExtend, not collapse it. Re-expanding must grow the range again through the normal path. With columns, the header owns the range and nothing here should run, and the early return on UseColumns covers that.

The tests pin both down. The first builds a narrow tree with two over-wide captions, one under a root. It collapses the root and expects RangeX to equal Margin plus GetMaxRightExtend, with the bar still shown. It scrolls far right, deletes the other wide row, and expects the range within the client width, the bar hidden and OffsetX at 0. Re-expanding brings the bar back. The second test loops over all four combinations of toShowRoot and toFixedIndent. For a root and a grandchild it checks that the painted text sits one TextMargin inside the text rectangle. It also checks that a hit just inside the rectangle's left edge reports hiOnItemLabel on that node, and one pixel left of it does not.